Sentences that hit rule 13 of the rules2c table come out worse. The rule marks the word before a participle as a finite verb with tense flags, and that word is then translated wrongly. Stop the rule from firing, so such words keep the coding they already had.

Today `rules2c_case` sends case 13 to `codes_for_participle`. That function takes the word from `before_last_of(m)`. If its marker is 'w', it returns `RuleStep::after_last()`. Otherwise it sets `Tf`, `T`, `H` and `V` to 1 on that word and returns `RuleStep::codes()`. That overwrite forces the preceding word to read as a verb whether or not it is one. I could narrow the condition, but the only guard is the 'w' marker, and I see no other test there that would tell a real verb from the words it catches. So I am dropping the rule entirely, in the same way the other rules files are dropping their case 20 rules and stopping `half_noun` from moving "half".

With its `case 13` label gone, case 13 falls to whatever the switch does for unlisted numbers. I still need to check that this is harmless. The rule tables that emit 13 probably need a look too, so that nothing depends on the old return step. A test should run a sentence that used to match rule 13 and check that the word before the last keeps its original `T`, `H` and `V` codes. It should also check that cases 12 and 14 behave as before.